Text drawn on the Qt canvas does not reliably sit below and to the right of the point it is given, and it may not use the game's own font. Text placed at a point should hang down-right from it, stay within one line height, and have glyphs as tall as the game font's capitals, so that on-screen text matches the game and does not spill into neighbouring lines.

The test I want draws "HM" in yellow (colour 65535) at (40, 20) with size 24 and the bold-like flag set. It then presents the frame and collects the bounding box of every pure-yellow pixel in the shown image. That box must start at or after x 40 and y 20, and end above 20 plus lineHeight(24, true). Its height must be within 2 pixels of the tight bounding height of "HM" measured by QFontMetrics on the canvas's font. Checking capital height, and not the line box, pins down both the font choice and that text is drawn from its top-left rather than its baseline. Using the full line box would hide the wrong-font case. I pack the three position checks into one tuple comparison so a failure shows them together.

For the test to measure against the same font the canvas draws with, QtCanvas needs a public static gameFont(size, flag) returning that QFont. text() then has to use it and position the glyphs so they hang from the given point. lineHeight probably needs to come from the same font as well. The check only holds if the glyphs are drawn in exactly the yellow the test looks for and are not blended into other colours.